Each paged list screen (red packets, hot activities, friend invitations, awards, investment records) spells out the same way of turning a server answer into rows. It clears the array, reads one named list key, builds a record from each element, returns the count, and reports the row count as the array's size. Copying this into every controller invites drift and hides what is really particular to each screen. I want each screen to state only its URL, list key, record type and any extra per-page work, while paging behaves exactly as it does now.

Today loadDataWithPageNumber here hands pager.request a full option set. The clear closure empties dataArray. The append closure reads answer["userHongbaoItem"], logs the count with the status, pushes KT_Hongbao::initWithDictionary for each element and returns the element count. The rows closure returns dataArray.size(). The other options are the hbList URL, a spinning overlay, readsEnvelope false, fullPage kPageSize and a quiet refusal. Apart from the key, the type and the per-page extras, the clear and append closures are word for word the same as in the hot-activity, friends, award and invest-record controllers.

I plan to add a small helper in a new ui/ListRequest header. It takes the screen's options, the destination vector, the list key and an optional callback run with the answer, and fills in clear, append and rows. I want a helper and not a shared base controller because the screens differ in what they own: friends also stores answer into dic, invest records calls showListOrNotice, and the award screen supplies its own rows closure so that a hidden table counts as non-empty. The helper must keep a rows value the caller has already set. For invest records I also want a preset for the told-with-cancel refusal, built from the URL and the full-page count. In this file the log moves into the callback and reads the same key again. The callback probably runs before the append rather than after, which only matters for showListOrNotice in the invest screen and still needs a look.

A test should pin down that clear empties the array, that append returns the number of elements under the key, that a missing key gives zero rows, and that a supplied rows closure wins over the default.